When a save is interrupted by the process dying partway through, for example by kill -9 or a crash during the write, the temporary file it was writing stays beside the document for good. Every such interruption adds one more hidden file next to the calendar. The old content of the document survives, but the clutter grows. The next save of the same file should clear away what earlier dead saves left behind. It must not touch a temporary file that another save is still writing, nor any file that merely looks similar, such as an editor's swap file or a link.

The save path already cleans up after itself when a stage fails in an orderly way: the existing test checks that a failure at any stage leaves the old bytes and no temporary file. That cleanup only runs while the process is alive. If the process ends inside the write, nothing removes the hidden ".my.cal.XXXXXX"-style file it created. A crash loop or repeated kills would pile these up. Only the next save of the same file can reasonably notice them, so that save should sweep its own directory before or while it writes.

The sweep has to be narrow. I only want names that match exactly what a save of this file creates: a leading dot, the file name, a dot, and a six-character suffix. A five-character suffix, ".swp", another document's prefix, or a name without the leading dot belong to someone else. A symlink with a matching name is not ours either, so it stays. The hard case is a concurrent save from another process. Its temporary file is live, and deleting it would break that save. Because a save holds an flock on its temporary file while it writes, the sweep can try a non-blocking lock and skip any file it cannot get. Going by file age instead would be guesswork and could still hit a slow writer.

To test a real kill, I fork a child and give it a SaveSystem whose write calls _exit(0), so the child dies exactly mid-write. The parent checks that the child exited with status 0, which proves the write was reached. I repeat this three times. Each save must remove the previous left-over, so at most one stays and the directory holds two entries. The document must still read "old".

Then I plant the look-alikes, including a symlink pointing at a missing target and a file with the correct pattern that I keep locked through flock. After a normal save, the document reads "new". The last left-over is gone, and every planted name is still there, which I compare as sorted lists. The test needs fcntl.h, sys/file.h and sys/wait.h.